The scan that follows SQL-mode switches handles the client's delimiter command ("\d") correctly only on lines shorter than a window. On a long line, such as a huge INSERT sharing a line with "\d $$", only the line's start is read for the mode. Two things then go wrong: a SET inside a routine sent whole at "$$" is taken as run, and a SET sent on its own after the delimiter change is missed. Either way the escape mode, and so what the scan finds later in the dump, is wrong. Long lines should be followed at the delimiters they set, as short lines are, however the windows cut them.

Today a line longer than m_longWindow reaches the mode-following code in two places. In the keyword-search path, the statement's start goes to followMode when the reader's head covers it, and to followModeAt otherwise. In the escaped or plain path, when no statement is left open, it goes to followModeAt(from, end). Both only read the line's start as a statement. The client, however, reads "\d" wherever it stands on a line. So a line such as "SELECT 1; \d $$ CREATE PROCEDURE … SET sql_mode=…; END $$ …" is misread. Either the routine's SET counts as run, or a SET sent alone at "$$" after a long INSERT is never seen. The short-line path already follows such lines at the delimiters they set, and long lines need the same treatment.

I will put the decision in one place, followLongLine(from, to, head, held). If the line may hold a delimiter command, it calls followDelimited(from, ";", false). Otherwise it keeps the old behaviour: followMode(head) when the head reaches min(to − from, m_longWindow), else followModeAt. It returns early when from < m_followedTo, as the old call sites effectively did. Both call sites then pass through it.

Detection goes in a small helper, holdsDelimiterCommand. It walks sqltext::findReadingSwitch hits and checks each one with util::sqltext::delimiterCommandAt. Using the readers' shared search keeps the answer consistent with what the readers themselves treat as a switch. A switch that names the SQL mode is passed over, because only a real delimiter command should send the line to followDelimited. Following every long line delimited would be simpler, but it would read far more than needed on the common huge-INSERT line, so I only do it when a command may be present.

The line is already being read window by window, so I want the answer to come out of that read rather than from a second pass. In the keyword path I check each window once keywords are on. The windows before the first hit hold no command, probably because the hit search looks for reading switches too. That is worth confirming. readOnInParallel gains a command out-parameter. Each Window sets its own flag over its in-line bytes, and the flags are ORed in order as the windows are taken. In the plain loop I check each window plus sqltext::ReadingSwitchSeam bytes of the next one, since a command can begin across a cut and the dropped bytes are not read again. I only do this when hit is set, and I pass the flag only when m_plain and from == next.offset. In every other case held is null, and rangeHoldsDelimiterCommand searches [from, to) again. It reads windows of m_longWindow plus the seam, each starting up to ReadingSwitchSeam bytes before the last one's end, and returns false on a read error, which the caller turns into m_readFailed.

For the seam to be covered in the paths that rely on window overlap, LongWindowOverlap has to be at least ReadingSwitchSeam. A static_assert will hold that. In the keyword path the windows carry that overlap, so a "\d" straddling two windows is still seen whole in one of them.

The tests should pin down both outcomes on a line longer than a window. The first case is a routine sent whole at "$$" whose SET must not switch the mode. The second is a long INSERT followed by "; \d $$ SET sql_mode='NO_BACKSLASH_ESCAPES' $$", where the SET must count. In each case the expected path found afterwards shows which mode was followed. The value should be big enough that the window cuts fall inside it, so the result must hold however the windows split the line.